Every image load still reads the whole file from disk before it looks in the decoded-image cache, even when the file has not changed since it was decoded. Levels load the same sprite sheets, tile banks and skins again at every switch, so the cache spares the decoding but not the reading. IsImageKept reads the whole file too. An unchanged file should be served from the cache without being read. Loads must still return what the file holds now: after a rewrite in place (even with its modification time set back), a replacement by rename, or a removal.

Today LoadAndKeep calls ReadWholeFile into a std::vector, then asks DecodedImageCache::Find whether an entry holds exactly those bytes. If a preload is decoding the file, it waits and asks again. Failing that, it decodes and calls Keep. The cache compares bytes only, which keeps it correct: a changed file is decoded anew, and a copy under another name shares the image. The price is a full read on every load, whether or not anything was found. IsImageKept also reads the file just to call Holds.

To skip the read I need something that identifies the file's content without opening it. Size and mtime alone are not enough, because a caller can set mtime back with utimensat after rewriting in place. So I plan a stamp of device, inode, size, mtime and ctime. Nobody can set ctime back. Device and inode catch a file replaced by rename, even one of the same size. I'll keep one stamp per path in an unordered_map, each pointing at the list entry whose bytes that path was last found with. FindByStamp stats the path and hands back the entry when the stamp matches. Otherwise the code falls back to the old path of reading, byte lookup and decoding. I'm keeping the byte comparison as the final judge rather than replacing it with a hash or with trusting stamps outright. That keeps the "same bytes under another name" sharing, and any stamp miss stays merely a slower load.

Timestamp granularity is the main edge case. File times may lag the system clock by a tick, and some file systems keep whole seconds only. A file written just before it is read could then change again without its stamp moving. So I'll take CLOCK_REALTIME before opening and call the read "settled" only when st_ctim's seconds plus kImageFileSettledSeconds (3, in the header) is still below now. Only settled stamps are remembered. Recently changed files are read every time. I'll take the stamp with fstat on the open descriptor, so it describes the file whose bytes were actually read, not whatever sits at the path afterwards.

The new reader uses open, fstat and read. It requires a regular file within kMaxFileBytes, retries on EINTR, keeps reading after a short read, and fails when a read returns nothing or an error before the whole size is in. Its buffer is a plain new[] rather than a vector, because the file writes it whole and clearing it first is wasted work. Whether ReadWholeFile still has other callers needs a look.

The bookkeeping must never leave a stamp pointing at a dead entry. Each entry will list the paths stamped to it. A single Erase helper drops those stamps, adjusts pixelBytes_ and removes the entry; it serves both the replacement of a path's old entry in Keep and the eviction past kImageCacheBytes. Remember forgets a path's previous stamp when the entry or the stamp differs, and adds a new one only when settled. Clear empties the stamps too. Holds and HoldsByStamp leave order and stamps alone. A removed file fails its stat, then fails the read, and gives nullptr.

A test should write two files with the same PNG bytes and wait until they are settled. It should then check that loading one twice gives the same shared image and that the other name shares it. Next, it rewrites the first in place with same-size PNG bytes and restores its atime and mtime, and expects the new pixels. It replaces the second by renaming a same-size file over it, expects the new pixels, and checks that IsImageKept is true for it. Last, it removes the file and expects nullptr.